Several commands read their counted table of data rows with near-identical copies of the same loop and the same "Can't read all lines" check. These copies should be brought together into one shared routine. Behaviour must stay as it is: the median filter, shuffle and sort still reject too many rows as well as too few, and the error still points at the command that failed.

In medianfilter, the table of `lines` rows is filled by a loop that calls readline until end of data. Rows past the counted ones go into a spare buffer only so they get counted. Comments are written straight to of.out. If the total differs from `lines`, it calls error("Can't read all lines\n"). Shuffle and sortera have the same loop under other names. Filter and window_sinc read only the counted rows, with a null output stream. I am moving both forms into one shared reader with a flag for reading to the end. A macro passes __FILE_NAME__ and __LINE__ through to error_, so the report still names the calling site and not the helper.

Keeping two loops side by side in each caller would be clearer than a bool, but that duplication is exactly what this removes. Edge cases stay the same: a short file and a file with an extra row of another width both stop with the same message. A test should check both cases for medianfilter. It should also check that comments still go to the output ahead of the rows.